When the router stops answering partway through a run (switched off, restarting, unplugged), the CLI keeps going against nobody. It waits out each page's bound and the diagnostic wait before it ends. It should end at once instead, showing what it already gathered and a line saying which path got no answer. The end-to-end tests need a way to simulate this.

In the end-to-end runner, RunCli starts quorvane-cli with the router arguments plus the case's extra arguments. If bytInterruptAt is set, it runs the program through RunProgramInterrupted, which sends SIGINT when that marker shows up on stderr. That is only done on Unix; elsewhere the program simply runs. Nothing can stop the simulated router mid-run. The diagnostic side will gain an ending for a router that answered earlier and then stopped. To test it, I need the router to vanish at a precise moment, for example once "status: Waiting for diagnostics to complete" appears.

I'll add a bytStopRouterAt field on the test case. When it is set, RunCli calls the general RunProgramUntil with a callback that runs m_router.Stop(), and ignores the pid. Unlike SIGINT, this works on every platform. I check it before the interrupt case so that it takes priority. The test should require blnInterrupted and an elapsed time under 15000 ms.